The copywriting window and the command-line copywriting command both go through the host-facing client. Its Start fetches the access token on the calling thread before the request starts, so the window's UI thread stalls while the token is obtained. Each caller also has to pass the completion back to its own thread with posted messages. The window and the command line should start a generation without ever blocking, and get the path, text or error from one place. The host-facing client must keep its interface and behaviour for the editor, and the token and request logic should exist only once.

Today CCopywritingNetOper owns everything itself. It holds the URL, the keys, the access token, the topic and the output folder. It runs each request on its own std::thread, cancels through a pplx cancellation_token_source, and keeps a closing flag, a context pointer and an active-handler copy. Start obtains the token synchronously and returns NoToken with no handler call. The request then runs on the worker, which writes the error, result and path texts under m_mutex and calls the handler there. CCopywritingWnd and the CLI command turn that handler call into a QOVPostMessage and read the texts back from the client. As a result the window blocks during the token step, and the posting code is repeated in both callers.

I want the token, request and save steps in a shared CopywritingJob that holds its own copies of the topic and folder and accepts a cancellation token. A CopywritingTask body then runs the whole job, token included, on a ServiceTask worker. The window connects to ServiceTask::ended and the CLI waits with TaskWait. Neither one needs the net-oper class any more. I don't make the host-facing class non-blocking as well, because its documented contract is that Start reports NoToken synchronously with no handler call, and the editor relies on that. So the class becomes a thin wrapper: Start still fetches the token on the caller's thread, then hands the job to a TaskRun worker. The Result enum takes its values from CopywritingJob so both paths report the same codes. Publish copies the job's texts under the mutex before the handler runs. Most members and the hand-written constructor go away.

The delicate case is destruction while a request is running. The destructor's promise stays the same: it cancels, waits, and never calls the handler once teardown has begun. I make the closing flag a shared_ptr because the worker checks it just before calling the handler, and this way the flag stays valid even if TaskRun's wait order isn't exactly what I expect. How TaskRun joins still needs checking. ReadReply stays public and probably has to forward to the job's parser.

The window must re-enable its start button on every outcome, including NoToken, and must not show a message for NoToken. The CLI loses its separate "asking for an access token" state. Tests should pin down several things: the enum values match the job's codes; Start returns NoToken without calling the handler; GetErrorText, ResultText and OutputPath return the worker's values after the handler runs; destroying the client mid-request calls no handler; and the window's OnStart returns without waiting for the token.